The wizard flow test wraps its single helper, `walk`, in an anonymous namespace. That adds bulk around one function. While the test suite is being tidied, I'd like this file shortened so the helper keeps file-local linkage with less scaffolding. Test behaviour must not change.

Right now `walk(TestApp&)` sits alone inside `namespace { ... }`, which only serves to give it internal linkage. It presses "Continue" from ChooseSkill until it reaches Worksheet or Crossword, and collects the screens the flow names along the way. For one free function, marking it `static` gives the same internal linkage and drops the opening and closing namespace lines. An anonymous namespace would pay off if the file held several helpers or local types, but it holds just this one.

The doc comment stays attached to the function. The TEST bodies already sit outside the namespace, so they call `walk` exactly as before. `TestApp` is changing elsewhere (its navigator now takes the dialogs). `walk` only receives a `TestApp&`, so it probably needs no change, but I'll confirm it still compiles. The existing tests are the check: same screens walked, same expectations.